The put-back test file, like a few of its neighbours, does not meet the project's formatting rules. Several lines run past the column limit: a failure message, a writer label built from two numbers, and the one-line zeroing of a note's bytes. It also still includes a header that nothing in the file seems to need any longer. The comment on the station to calibrate talks about "the user who tried it" rather than saying what the station is. I want the file to pass the formatter and lint checks cleanly, with no change to what any test does or checks.

The file includes dirent.h, probably left over from an earlier way of looking at the data directory. The checks on what is left behind now go through somethingAt on keptRecordPath and setAsidePath, so I expect no opendir or readdir calls to remain. Before I drop the include I still need to search the file for them. If the build then breaks, the include has to come back.

The long lines are plain wrapping. The writer label in calibrateHere moves onto its own line under the if. The EXPECT_TRUE with two recordText streams breaks before the third operator, lined up under the first. In zeroANote, one nested expression does the second text.find call inside std::fill. I am not wrapping that one. I am pulling the end position out into a named size_t `to`, which reads better than a broken call. The value is unchanged: one past the second newline found from `from`. The first line keeps its bytes untouched. The corner case is the same as before: if the text has no second newline, npos plus one wraps to zero. The named variable does not change that, and I am not trying to fix it here, because these are fixed test inputs.

The comment on stationToCalibrate is now about the user who tried it rather than the station. I am rewording it to say the station is a fifth off: 12 um per pixel while the part is filmed at 10, thresholds 110, gain 38, calibrated against the true distance. The record literal stays exactly as it is.

The same tidy-up applies in the sibling files. There is a long report line in endKept, a long startTestProgramAgain call and case string in the dialog test, and an inline lambda inside a ternary in calibrate. That lambda becomes a named storeSourceSettings. While splitting the case string I am also tightening its wording ("its thresholds go back"), but the case itself does not change. Nothing new needs testing. What matters is that every existing test builds and passes as before, and that the formatter leaves all these files alone afterwards.